Each widget class copies the same CreateFromId and CreateFromName boilerplate: allocate, load, and on failure delete and return null. The copies drift apart in small ways. One consistent shared way to build a loaded widget is wanted, so the load-or-discard behaviour stays uniform and maintainable.

CCoWidget::CreateFromId and CreateFromName each do a `new CCoWidget()`, call LoadFromId or LoadFromName, and if the result is not eSuccess they delete the object and return nullptr. CWidget, CBackdrop, CTxEdWidget, CRoRectWidget and the CImageWidgetT template repeat the same body. The copies have already drifted. CTxEdWidget returns early instead of nulling the pointer. CTableWidget keeps a private Created helper in an anonymous namespace that maps a null allocation to eNoMemory. None of the variants differ in observable behaviour; the null check after plain `new` is effectively dead.

I'll put one header with function templates, CreateWidgetFromId<T> and CreateWidgetFromName<T>, and have every class call them. A common base-class factory would struggle to return the derived pointer type, and a macro is harder to debug. The template also works inside CImageWidgetT for Derived. CTableWidget's local helper can then go. Every class that includes the header must still expose public default construction and LoadFromId/LoadFromName. A test should check that a failed load yields nullptr and a successful one returns the loaded object of the right type.